When the near-field store runs in single precision (below the finest plane waves), the leaf blocks still sit in doubles. They cost twice the memory and traffic they need to. The leaf blocks should follow the store's precision. Memory accounting and the leaf preconditioner must then agree with it.

Today FMM_SETUP always assigns st.rwork as tree.nrwork doubles. Only the store switches to floats when single_precision(nout) says so. The memory estimate `need` charges 8 bytes per nrwork word regardless. So the leaf blocks, which are the self blocks factored for the preconditioner and written during DOWNWARD, never profit from single precision. I'll add rwork_single next to rwork in FmmState and let st.single decide which one exists. That means deciding st.single before computing `need`, so the word size also scales the leaf blocks.

Rather than keep the allocation inline in FMM_SETUP, I'll put it in a function, ALLOCATE_NEAR_ARRAYS(st, store_words). It frees both precisions and then allocates the one st.single names: zeroed leaf blocks plus a store of at least one word. Tests need that same entry point to force doubles afterwards and compare against dense products without the rounding of the self blocks hiding the expansion error. Everything that takes a span<double> of rwork must branch on the precision:
- DOWNWARD's near lambda, which should then carry an offset and size instead of a span.
- The preconditioner call in FMM_BEM, done through a FMM_PRECONDITION wrapper.

Tests should check that the product and the preconditioned right-hand side still match in both precisions.